When the program starts without any session bus in its environment, the desktop notifier's default connection can cause a bus to be launched for it (dbus-launch), or leave something waiting for one. Without a session bus, notes should just go nowhere: no bus gets started and nothing blocks.

Today the notifier's constructor takes its bus argument with QDBusConnection::sessionBus() as the default. When neither DBUS_SESSION_BUS_ADDRESS nor a socket at $XDG_RUNTIME_DIR/bus exists, that default probably falls back to autolaunch, so a bus gets started on the desktop's behalf. I want a static helper that checks first. If the address variable is empty and the runtime dir is unset or has no "bus" entry, it returns a QDBusConnection that was constructed by name only, so it is never connected. Otherwise it returns sessionBus(). It becomes the constructor's default, and the header comment needs updating to match.

I'd rather check the environment than touch libdbus autolaunch settings, because this stays local and predictable. The existence check uses QFileInfo, which needs its include. The test should clear the address, point XDG_RUNTIME_DIR at a directory without "bus", construct a notifier, call notify without hanging, check that sessionBusIfAny() is not connected, and then restore whichever of the two variables were non-empty, leaving the rest unset.